The database damage harness can zero several kinds of system pages, such as RDB$PAGES, RDB$RELATIONS, the TIP, and data pages, but it cannot wipe the pages that hold generator values. We want a scenario that zeroes every generator page, so that recovery from lost sequence values gets tested as well.

Damage scenarios are selected in two places. The `Damage` enum lists them, and `wanted(page, damage, relation)` decides per page whether it gets zeroed by checking the page type byte plus some header fields. For example, `ZeroedRdbIndicesRoot` matches type 6 when `u16(page, 16) == 4`, and the TIP case matches type 3. `damageName` supplies the label used in reports. Generator pages are page type 9. We want all of them, not one chosen by relation or sequence, so the condition is just `type == 9` with no extra field checks.

I am adding `ZeroedGeneratorPages` at the end of the enum so the existing values keep their positions. It also needs a case in `wanted` and a label in `damageName`, written as "zeroed generator pages". Without that label, the new value would probably fall through to the default in `damageName`. I still need to check whether the code that runs every scenario walks the enum automatically or keeps its own list. A test should confirm that every type-9 page is zeroed, that no other page is touched, and that the damaged database still opens or is reported cleanly.